The browser page tests each set up their own temporary folders, PHP server, local web server, settings, scripted platform and app context, and keep a private click helper. This copies the setup that other browser tests need too. The contact form test is also thin. It types only the name and then checks that the other fields were sent empty. Nothing confirms that the page shows the heading, labels and buttons users expect. The wanted outcome: these tests use shared browser-test setup and a shared way to click in a page. The contact test fills every field, as a user would, and checks both what the page shows and what the form sends.

Today tst_BrowserPage owns a lot of setup. It keeps two QTemporaryDirs, a PhpServer, a LocalWebServer named m_web, a SettingsStore, a ScriptedPlatform and an AppContext. It also has its own MakeMainWindow, a local LoadTimeout, and a Click helper built on CentreOf. initTestCase writes the PHP pages from a table of C strings and starts both servers. init builds a fresh platform and context. cleanup checks unexpectedMessages and deletes the platform. None of this is specific to these tests, and it is exactly what other tests that open a preview window would need again.

I want to move all of that into a fixture the test class inherits from, protected. The tests then keep only what is theirs. initTestCase starts the fixture, starts PHP with this file's pages and serves the beacon pixel. init and cleanup become one line each, with cleanup comparing the fixture's count of unexpected messages to zero. Because the fixture takes its PHP pages as a vector of name and contents pairs, PhpPages changes from a char array to that type. The web server member is called m_server there, so every use of m_web is renamed. The fixture also has to supply LoadTimeout, MakeMainWindow, m_php and m_context, or these tests stop compiling. I still need to check that its MakeMainWindow shows the window, as the old one did.

The click helper moves next to CentreOf in the shared web-view support header as ClickInPage, with the same body. It is not a member of the fixture because it only needs the window. Keeping it beside CentreOf means tests that do not use the fixture can still reach it. I also rewrap the SetPost call in the new-window test; its behaviour is unchanged.

The real gap is contactFormSends. It clicks the name field, types "Anna" and submits. It then accepts FromAddress, Subject and Message as empty. That proves the form posts, but not that the other fields carry what the user typed. Another test appears to compare the contact page byte for byte against a typed-out copy. That comparison is brittle, and it says nothing about what a user sees. So the test should first read the page's innerText, plus each input's type and value. It then checks that the heading, the four labels and the submit and reset buttons appear in order. It finds each one with indexOf, starting from the previous match. Next it clicks each of the three inputs and the Message textarea, types into it, and waits until the DOM value matches before moving on. Last it submits with B1.

The typed values are chosen to exercise form encoding. The address has an '@' that must arrive as %40. The subject, "Hi & bye", needs '&' as %26 and spaces as '+'. The PHP endpoint runs its echo through htmlspecialchars, so the separators show as &amp; in the body, and the expected string must allow for that.

The test should also check that the modal watcher ran exactly once, through watcher.Driven(). If the window never opened, shown and answer would stay empty, and the failure would be confusing. The order checks report the missing text together with the whole shown string, so a layout change is easy to read. The other tests keep their assertions as they are; only names and helpers change.